Tests that build a capture worker or window must each write a small factory lambda that constructs a host-name resolver bound to a stop flag, just to point look-ups at a local server with a short bound. The resolver's construction now lives inside the worker. Test setup should only say where look-ups go and how long they may take.

Today CaptureServices carries a makeResolver callback that takes the worker's stop flag and returns a HostNameResolver. In this test file, fakeServices and showsLoopbackTrafficCapturedForReal each spell that out: they fill a ReverseLookupSettings with server "127.0.0.1:9", a one-second bound and, in fakeServices, no hosts file, then wrap it in make_unique with &stop. The services struct is changing so that it holds a ReverseLookupSettings value named lookupSettings in place of the callback. The resolver's constructor also no longer takes a stop pointer. So these lambdas will not compile any more.

In fakeServices I aggregate-initialise the settings as {"127.0.0.1:9", false, seconds(1)}, which matches the field order servers, consultHostsFile, bound used elsewhere. For the root-only loopback test I start from CaptureServices::system() and overwrite only servers and bound. That leaves consultHostsFile at whatever system() gives, as the old lambda did by not setting it. The replay helper in another test file needs the same edit. The window tests should still show names settling within the bound, with no new assertion needed here.